When the sound server goes away while the program is running, the audio output stream stops delivering callbacks, but the program still treats the output as running. Clicks are silently queued into a dead stream, and resets or closes of a wave device can hang waiting for an audio thread that never answers. The program should detect a dead stream and stop pretending it plays. Writes should fail visibly. Pending device commands should still complete. The next start should open the device afresh, so that recovery needs no restart of the program.

Today AudioOutput keeps the device stream open through pauses and closes it from the closer thread after the idle delay when nobody uses it, or at once through CloseIdle or when no closer thread could start. While users hold it, RunCloser just waits, so nothing ever notices that the callbacks have stopped. The only callback timestamp is `_lastCallback`, a plain audio-thread field used for gap statistics, so no other thread can read it. Acquire increments `_users` whenever the output is open or has users, so it can never reopen an output that failed under those users.

I'll make the closer thread a watchdog as well. The audio thread publishes its last callback time in an atomic `_lastCallback`, and the old gap-tracking field becomes `_previousCallback`. While the stream is open and not null, the closer wakes every WatchInterval (250 ms). If no callback arrived within DeadAfter (4 s, longer than the server's stall at a start or after an underflow), it counts a death, marks `_reinitialise` so the sound system restarts before the next open, and stops the stream under its users. Acquire then has to reopen whenever `!_open`, regardless of `_users`. Release must not schedule an idle close on an output that is already closed. The closer thread has to start on Acquire, not only on Release, so that the watching happens during use. I'm splitting the open from StartDevice into OpenDevice, probably so the reinitialisation happens before the open.

Once the output is closed, commands handed to the mixer (a wave device's reset or detach) get no audio thread to drain them. So ServeWhileClosed drains the mixer under the lock, and WaveOut's acknowledgement wait calls it instead of timing out. WaveOut::Write and WavePlayer::Play check Running and fail with MmNotEnabled. Died() exposes whether a death happened. A test should stop the callbacks, then check that Running turns false, that Died is true, that a Reset returns, and that a fresh Acquire opens the device again.